The agent's configuration file accepts values it should refuse and refuses a file it should accept. A StartTime such as "+6:-0:00" is taken as 06:00:00 because signs and blanks slip through. A value with a carriage return or another control character inside, in Sender or Recipients for instance, is stored as written and later lands in the mail dialogue as an extra line. A file that an editor saved with a UTF-8 byte-order mark is probably refused at its first group. Bad values should be refused by key name, and a marked file should be read normally.

Today parseClock hands the text to sscanf with "%2d:%2d:%2d%c" and then checks the count read against the length, 5 or 8. But %d skips leading whitespace and accepts a sign, so "+6:-0:00" yields three fields at length 8 and passes as hour 6, minute 0. A string like " 6:00" gets through the same way. The length check cannot catch this, because a sign or blank takes the place of a digit. I will stop using sscanf and read the clock by position. The length must be 5 or 8, with a colon at index 2 and, for the long form, at index 5. A small helper reads each pair and returns -1 unless both bytes are '0' to '9'. The existing range checks then reject that -1 along with out-of-range values. Seconds default to 0 for the short form. This also makes the <cstdio> include unnecessary.

For control characters, std::getline splits only on '\n'. A '\r' in the middle of a value therefore survives into the stored string. A sender or recipient read from the file later goes out line by line to the SMTP server, so an embedded carriage return would start another command line. I will check each value as it is stored. Any byte below 0x20 other than tab, and 0x7f, leads to a refusal through the existing refused(key, ...) path with the message "holds a control character (a carriage return?)". Because the check runs in the read loop, it fires before the check for required keys. So a file holding nothing but a bad Recipients line is refused for that line, not for missing keys.

For the byte-order mark, a leading "\xEF\xBB\xBF" probably keeps the first line from being read as a group header. I will strip those three bytes before building the stream, and only at the very start of the text.

A test should run the agent command against several files and expect status 2 with the key named. One file has a control character in Sender, one has one in Recipients only, and one has the signed StartTime. The StartTime case must end in the same refusal wording as any other bad time. Another file starts with the mark followed by a good group and an unknown key. It should be refused for that unknown key, which shows the group behind the mark was read.